A long-running statement on a database connection cannot be stopped from another thread in a way the caller can trust. We want a stop that reaches the running statement only if it has already run for at least a given time, and that reports whether it reached one. When nothing is running, or the statement is younger than that time, it should do nothing. A statement that is stopped should then fail in a way that is clearly marked as cancelled, so callers can tell a deliberate stop from a real error.

The problem is that a stop sent from another thread can land on the wrong statement. A statement that only just started, or one that has already finished, has no business being cancelled. If we ask the driver to cancel with no regard to how long the statement has run, we end up racing with whatever the connection happens to be doing. So I want the connection's cancel to take a minimum running time and return whether it actually cancelled something. The statement that gets stopped should then throw an OdbcError whose isCancelled() is true. That way the caller in the worker thread can treat the failure as the stop's own doing and not report it as a database fault.

A test should pin down every branch. With nothing running, cancel(0) returns false. Next, start a deliberately slow statement on a second thread: a COUNT(*) over a three-way cross join of a thousand-row table. After half a second, a cancel that demands thirty seconds of running time must return false and leave the statement alone. A little later, a cancel that demands 500 ms must return true. Once the thread is joined, the caught failure must report isCancelled.

The test only makes sense on SQLite. MariaDB's driver does not pass a cancel on to the server, so the test skips there. I build the thousand rows with a recursive CTE through RunSql. The sleeps are chosen so the 500 ms bound is clearly exceeded when it is checked and the 30 s bound clearly is not.